The frame read accepts a buffer that holds only the whole blocks it reads from the camera, even when the frame's pixels reach past the last whole block. Later steps then write past the buffer's end. Such a buffer should be rejected with -2.

Today `_raw_data` works out width × height × bits / 8 plus the head, rounds that down to a multiple of `block`, and returns -2 only when the buffer is null or this rounded figure exceeds `size`. The rounded figure is the right length to request from the bulk pipe. But the record that follows describes every pixel, including those past the last whole block. At 800 × 600 the read asks for 480256 bytes while the pixels reach 480512, so a 480256-byte buffer passes the check and the later steps run past its end.

I will keep the rounded-down `total` as the read length, because changing the transfer size is a different matter. I will keep the unrounded `extent` next to it and reject when either one exceeds `size`. Since `extent` is never smaller than `total`, the old check is now implied but harmless. I will also say in the doc comment what a failed transfer means. The test should switch to 800 × 600 and expect -2 at 480256 bytes, then 0 and a height of 600 at 480512.